Long team names in the bracket chart are hard to read today. The chart shrinks a too-long name until it fits its slot, and for a long name such as "Southeastern Louisiana Lions" that can mean letters too small or too narrow to read, both on screen and when printed. Names should never go below a readable size. When a name still does not fit, show its beginning with an ellipsis. The full name should still be easy to get: hovering over a shortened name in the chart should show the whole name as a tooltip.

Other parts of this change handle the fitting and drawing. FitText now stops shrinking at kChartSmallestPixelSize and narrows letters only to 0.85. Past that it cuts the name to its start plus an ellipsis and returns the result in TFittedText::Text. Shortened(text) tells whether the name was cut. The painter and the SVG writer draw fitted.Text, and the SVG carries the whole name in a title. What this file has to add is the on-screen tip. Right now the chart widget TChartImage only forwards mouse events to the view, so nothing on screen shows a cut name in full.

I'll override TChartImage::event to catch QEvent::ToolTip. It maps the help position to a chart point and asks the view for the whole name there. If there is one, it shows that with QToolTip and reports the event handled. Otherwise it falls through to QWidget::event, so the picture's own tooltip, the hint about double-click or drag, still appears over blank space and over names that fit. TChartView::WholeName hit-tests the slot and returns nothing for an empty slot. It refits the team name with FitText using the slot's NameRoom width, the same measure the drawing uses. I fit it bold because a hovered name is drawn bold, which is its widest form. That means a name cut only in bold still gets its tip while it is hovered. Doing the fit here avoids keeping a separate record of which names were cut.

The test adds the long name and sends a QHelpEvent to the picture at that slot. It checks that the tooltip text is the whole name. Over a short-named slot it checks that the tooltip is the picture's own.